The caption-item test file mixes two kinds of tests. Most only check pixels, but one moves the real system cursor to decide whether the close item reports a click. Because the cursor is shared by the whole desktop, that test can disturb, or be disturbed by, other tests that draw or hover. I want the close item's click check kept, but grouped with the other tests that depend on the real pointer, so this file covers drawing only.

Today `CloseItemSendsOnlyForAReleaseInside` puts a `VoCloseWindowItem` under a `RecordingWindow` and presses at (10, 10). For each of three release points, inside (10, 10), outside (60, 10) and on the left edge (0, 10), it moves the cursor with `SetCursorPos` and then sends `WM_LBUTTONUP` with an lParam of 0. The item therefore probably judges the release by the cursor position, not by the message coordinates. Only the inside case expects a command for id 44, and the edge case counts as outside. Every case then expects pressed and mouse-over to be cleared and capture to be released. At the end the test resets the cursor to (0, 0). This is the only test in the file that touches global pointer state. `StrokesOnWrittenPixels` only reads pixels, and a hovered item could change what it sees. So the pointer test belongs with the other real-pointer tests, such as the scroll-button arrows and the colour palette, where the cursor is controlled on purpose.

I'll move the test as a whole into VoDrawIconItemInput_test.cpp rather than rewrite it to pass coordinates in lParam. The point of the test is how the item behaves under the real cursor. It has to keep all three release points, including the edge, and the checks on commands, state and capture. It also has to put the cursor back afterwards. Here I only need to delete the test and reword the header comment to say where the click check now lives. Then I'll check whether helpers or includes used only by this test are still needed in this file.